When the game is already running and someone starts it again, the running copy comes to the front and the new start quietly ends. If the second start was meant to use a different words folder, for example a word list the user just prepared, nothing says that those words are ignored. The user thinks the new words are in play when they are not. A second start should tell the user when the running game uses other words, and that a restart is needed. The notice should appear on the terminal and, when not started from one, in a message box.

Today `start` hands `platform::run` only the startup form. The single-instance check inside `run` calls `claimInstance` with `bringWindowsToFront` and returns 0 when another copy holds the name. The second process never learns which words the first plays with. The new `run` signature takes a `platform::OtherCopy`. It carries a `words` callback that gives this start's folder and a `runsOtherWords` callback. `run` calls `runsOtherWords` only when the running copy reports a folder and `sameFolder` says the two folders differ. So in this file I have to supply both callbacks.

For `words` I resolve `assetPaths::dbFolder()` through `platform::resolvePath`, so the comparison works on a real path. I make it a callback rather than computing it up front because the header says the folder is asked once the toolkit runs. The notice goes through a small `otherWordsText` helper, so the German wording can be tested on its own. `tellOtherWordsRun` always writes it to stderr with a "knorzelbart: " prefix. It adds a `MsgBox` only when `platform::startedFromTerminal()` is false, because a desktop launch has no visible terminal and a terminal user does not need a dialog as well.

The recording window keeps passing `false` for oneCopy. It now needs an empty `{}` in the new parameter slot, since it may run beside a game and has nothing to tell. `otherCopy` is captured by value in the lambda because `launch` calls it later. A test should pin down that `otherWordsText` names both folders in the right places. It should also check that a second start with the same folder reached through a link or a trailing slash stays silent.